Two test files each carry their own way of reading a sound file's samples. The game-assets test runs files through the engine's sound decoder. The effects-mix test picks bytes out of the WAVE file after the "data" tag. The copies can drift, and the hand parser silently assumes 16-bit mono. Both tests should read sounds one shared way that goes through the engine's decoder and checks the format.

In the game-assets test, `Decode` opens a file stream and runs it through `OpenSoundDecoder` and `DecodeSoundWhole`. It keeps the result only when `wBitsPerSample` is 16, copies the interleaved samples into a `Pcm`, and fails the test when no frames come out. The effects-mix test has its own `WaveSamples`. That function finds the first "data" string in the raw bytes and reads little-endian pairs to the end of the file. It never checks the channel count or bit depth, and it ignores the chunk size, so any chunk after the data would be read as samples. I want one helper in a shared test-tools header that both tests include, and I will move `Pcm` and `Decode` there as they are. I prefer the decoder-backed version to the byte scanner because it reads the file the same way the engine does.

In the effects test I will build the backslash path once and use it for both `Decode` and `load_se`. That test compares each output frame against one source sample on both sides, so it has to assert `channels == 1` explicitly. After the move, `<fstream>` is no longer used there. In the assets file I still need to check that `<cstring>` and the decoder includes are still needed.